Passwords are held to 99 characters (the build refuses `--password` of 100 with "1 to 99"), yet the stub's password dialog and -password= take up to 254 bytes, and bsdtar, Info-ZIP and 7-Zip (ZipCrypto) all write archives with longer passwords. The builder and `tvsfx test` should accept every password the stub can take, refuse the 255th byte with the same clear words, and reject control characters the same way. Separately, an AES entry whose vendor ID is not "AE" should be refused naming the vendor ID, not its version or strength, which are fine.

Right now `--password` is limited to 1 to 99 characters, and the refusal says only "1 to 99". That number is 7-Zip's limit for the AES archives it writes, not the stub's. The stub's password dialog and its -password= switch take up to 254 bytes in the code page. So a user whose archive came from bsdtar with a 200-character AES passphrase, or from `zip -P` with a long ZipCrypto password, gets turned away even though the stub would open the package. The limit has to be the stub's own: 254 bytes, counted in the target code page, because that is what the stub receives.

I want one message for the build and for `tvsfx test`: "--password has 255 bytes in code page CP1252; the stub (its password dialog and -password=) takes at most 254". It names the unit and the reason. If `test` accepted a password the build refuses, or the reverse, users would find a package that tests fine and still cannot be opened. So `test` has to run the same checks as the build. That covers the control-character rule too ("--password holds a control character (U+0001)"), alongside the other text rules for options. Putting the counting in one shared check is better than adjusting two separate limits, which could drift apart again. Counting bytes in the code page, not characters, matters because a non-ASCII password can be 254 characters and still too long.

The tests should cover this with real tools, not hand-built records. bsdtar AES-256 at 100 characters, just past the old limit. bsdtar AES-256 at 254, exactly the limit. Info-ZIP at 200. 7zz ZipCrypto at 200, since 7-Zip itself writes AES only up to 99, so its long passwords are traditional ones. Each archive should build, pass `tvsfx test` with the full password, and fail with "wrong password" when the last character is dropped. The last check proves the whole length is used and not cut off somewhere. Separately, I'll build a ZipCrypto package with a 254-byte password, open it with both `tvsfx test` and `unzip -t`, and then check that 255 bytes draws the same words from `test` (exit 2) and from the build. I'll write the literal 254 in the test rather than reading it from a header constant, so the test checks the documented limit.

The second problem is in check_aes_entry. An entry with an AES extra field of vendor version 2 and strength 3 but a vendor ID other than "AE" probably fails aes.usable() and gets the generic message about vendor version and strength. That points the user at values that are actually fine. I'll add an earlier check: when the version is AE-1 or AE-2 and vendor_ae is false, refuse with "has an AES extra field whose vendor ID is not \"AE\"". For versions outside that range the existing message still fits, so this check must not fire for them.

To test it, I'll make a 7zz AES-256 archive and search it for the first six bytes of aes_record(2, 3, 8). Those are the header ID, the size and the version. The two bytes after them are the vendor ID, and I'll overwrite them with "XX" in every copy of the record, local and central. The test asserts at least one copy was patched. The build must then exit 1, name the vendor ID, not mention "vendor version 2", and leave no out.exe behind.

The option refusal table also needs updating: the 255-byte case with the new words, "--password is empty" for an empty value, and the control-character and non-UTF-8 cases for passwords.